In the document line grid, pressing Tab or Enter over a line the user never edited still runs line completion. That can look up codes again and overwrite stored values. Completion should run only when the user actually changed a value. Tab, Enter or Esc alone should leave the stored line as it is.

Today CompleteLine completes the current line when either lineModified or movedByKey is 1, as long as Lines() is not empty. The key rule sets movedByKey on Tab and on an Enter it turns into Tab, and it also clears lineModified. So merely tabbing across an untouched line triggers completion, including LookUpCode in the code column. I want completion to depend on lineModified alone. For that to work, lineModified has to stop being cleared by the key rule, which means dropping it from GridKeyFlags and from KeyFlags. The window then manages the flag itself. LineGridKeyPress sets it only for printable characters and Backspace. LineGridKeyDown clears it on Esc, when the typing or the whole line's change has been undone, and on a Tab with no editor or dataset modification.

The grid-key test must stop expecting lineModified changes and should still pin movedByKey being set by Tab and Enter. The sheet grid needs the same idea: skip DBGrid3ColExit for an unchanged row, and stop stamping M12 in BeforeScroll.